The format command tests repeat checks that other tests already make, so one behaviour change breaks several tests at once. The format-choice test runs a loop over import paths, including a CSV case and a ".vrk" export case. The export test walks through an empty-separator retry before it reaches the "same file" refusal. The cancel test also checks worker state and whether the command is enabled. I want each test to pin down only its own point, and each comment to say exactly that. No behaviour of the program should change.

Today FormatChoice drives ImportFormat through a loop over a table of pairs: ".VrK" gives the second generation, ".csv" gives CSV, ".vrk3" and the short "vk" give the first generation. It then checks ExportFormat on three paths. The loop names which path failed only through the `<< path` suffix, and the CSV import case adds nothing the test's subject needs. I will write the remaining import cases as three plain expectations, for ".VrK", ".vrk3" and "vk". On the export side I keep ".CSV" and the folder-named-".vrk" case, and drop the "/a/izvoz.vrk" second-generation case. The test's own comment explains the rule (last three characters for import, extension for export), and the kept lines still cover both halves of it. I should check that CSV import and second-generation export are probably exercised by the import and export command tests, so dropping them loses no coverage.

The export test is the bigger knot. It installs a custom file-dialog hook with an `asked` counter. The first call returns "x.csv" with an empty panel text, and the second returns the dictionary's own file with ";". It then expects both kSeparatorMissing and kExportSameFile, and checks that "x.csv" was never written. That mixes two rules in one step. The empty-separator refusal is already pinned at the unit level: CheckSeparator on an empty string reports kMissing in FormatChoice. The separator panel has its own test as well. So this step should only prove that exporting onto the dictionary's own file is refused and leaves the file untouched. I will point the chooser at `dict` with ExportTo, then call Export, and expect exactly kExportSameFile. The ReadWholeFile comparison with `before` stays. The "x.csv" existence check goes, because no such file is chosen any more. I need to confirm that ExportTo supplies a usable separator, so that the only message is the same-file one.

In the cancel test, after Click on cancelButton and Run(id::kExport), the test currently also asserts that no worker is running and that kExport is enabled again. Those are job-lifecycle facts. The test's point is that a cancel produces no message and no file, so I keep the empty Texts() check and the missing "x.csv" check. I will rewrite the comment above the test too. It currently claims the command "asks the dictionary too" and describes offering export for one dictionary. The new comment will say only that no dictionary is opened while a worker runs, so export is not offered then, and that a cancel stops the job silently.

I will not touch the test names. The export test's name still mentions format, separator and the replace question, and those parts of the test remain. The other steps of that test, such as the params_ vector and the ExportDir setting, stay as they are.

The same cleanup runs through neighbouring test files. The two first-start manager tests merge into one, a library test drops its refresh-after-unlock tail, and a dictionary test narrows its password check. So this file follows a consistent pattern rather than an isolated edit.

After the change, the file should still build with no unused lambdas or variables; `asked` and the hook disappear together. Each remaining expectation should fail for exactly one reason. I will run the format command tests to confirm the same-file step yields a single message, and that the cancel path is still silent.